Some numeric settings accept values at or just above 2^64, such as 18446744073709551616 or 0x10000000000000000. Instead of being refused, they silently wrap to a small number. These inputs should be rejected like any other out-of-range value, so a typo cannot quietly turn into a tiny setting.

The test table kBadValues lists strings each setting must reject. A size-like setting already has cases such as "99999999999999999999G", "16777216T" and "0x10 KB". A percent-like setting has "101" and "-1", and another has "4294967297". None of them targets the exact point where parsing into a 64-bit accumulator overflows. Apart from "99999999999999999999G", whose digits alone already exceed 2^64, the suffix cases overflow only after multiplying by a unit. A bare 2^64, in decimal or hex, probably wraps to 0 during digit accumulation if the parser lacks an overflow check. For the 101-bounded setting, 2^64+3 wraps to 3, which passes the range check. For the 1001-bounded setting, 2^64+10 wraps to 10.

So I add those values to the bad lists next to the range they would slip through. The parser probably also needs an overflow check before each multiply-and-add, in both the decimal and hex paths, and that still needs a look. The tests pin rejection at 2^64 itself, not just far above it, and the wrapped value each time lands inside the valid range.